The command-line tool and the window do not agree on the settings file. The window stores the remembered port, and the chosen language, through the desktop's settings store, which may quote or escape a value. The command-line tool reads the port with its own small parser that only understands trimmed single-line values. A port path or adapter identity with spaces, control characters or other unusual bytes can therefore be misread. Both programs should read and write these settings the same way, so that any port value round-trips. The fuzz target should check this with unrestricted values.

Today `SettingsFile` feeds arbitrary text to `RememberedPortIn` and checks only that the values it returns are single trimmed lines. It then appends a `[Port]` group with `Path=` and `Adapter=` lines and checks that they read back. Before appending, though, it replaces every byte at or below a space with an underscore. That sanitising hides exactly the cases where a real settings store would quote or escape a value, so the round trip is only proven for tame text. The root cause is two separate encodings: the window goes through `QSettings`, the CLI through a hand-written reader. I am moving both programs onto one shared settings layer built on plain text functions. The port selector, the language choice and the CLI's `Ports` all go through it, and the `PortSettings` comment is updated to point there.

The fuzz target then exercises the text layer directly. Looking up `Port`/`Path` in any input, and decoding whatever comes back with `TextOf`, must never trip a check. Writing both keys with `WithIniValue` and `StoredText`, and reading them back with `IniValue` and `TextOf`, must return the original bytes, whatever they are. A missing key falls back to the `@Invalid()` form, which probably decodes to something other than the original value, so a lost key still shows up as a mismatch. I keep `QSettings`-style quoting rather than inventing a simpler escape, because files the window already wrote have to keep reading.

One edge case stays out of the equality check: preceding text that holds a quote or a backslash. An unterminated quote or a trailing backslash continuation in its last line can swallow the lines written after it. That is the store's format, not a fault of the writer. Other edges the fuzzer still covers: text without a final newline, an existing `[Port]` section or `Path` key that must be replaced in place, and empty values. The GUI test now reads through the shared path too, pinning that the CLI sees exactly what the window remembered.